The setup script (the ISU file) is always read as if it were in the system's legacy ANSI code page. Scripts written in UTF-8 have their non-ASCII names and text garbled, or have lines rejected. Both kinds of script should load correctly, and all text held afterwards should be UTF-8. This matters because the OS boundary now expects UTF-8 for every string.

Today InterpretScript reads the chosen script into StartupScript and keeps the raw bytes. InterpretScriptLines then splits, cleans and checks lines with IsReadableLine(line) and never knows what encoding the file was in. The platform boundary now treats every string as UTF-8 and converts to the "W" calls, so a legacy-encoded script would pass code-page bytes where UTF-8 is expected. A UTF-8 script gets no recognition at all. The fix is to convert once, right after ReadChosenScript on the startup pass. I will run the bytes through ScriptTextAsUtf8 from support/encoding.h and record the detected encoding in SetupScript.ScriptEncoding. That field defaults to Legacy, and its comment says every text is UTF-8 either way.

I convert at load rather than in each consumer so that section parsing and variable setup only ever see UTF-8. IsReadableLine also receives the encoding, since what counts as readable probably depends on the source encoding. Edge cases still need a look: a failed read leaves StartupScript empty, and a BOM, if present, should be stripped. Tests should cover a legacy script with high-bit characters, a UTF-8 script, and a pure-ASCII script. For each they should check the resulting UTF-8 text and the recorded encoding.